When a file write fails because the disk or quota is full, the file stream reports only a generic short write, both on a failing write and on a final flush at close. Callers cannot tell the user that the disk is full. The stream should report a disk-full result in those cases and keep reporting a short write for other failures.

Today FileStream::Write records kShortWrite whenever file_.Write returns fewer bytes than asked. Close returns kShortWrite when a writing stream's final file_.Close flush fails. Either way the cause is lost, although a full disk is the usual reason and kDiskFull already exists as a result elsewhere. The platform File wrapper is where the failed write happens, so I'll have it note the failure (NoteWriteFailure on a short fwrite, probably checking errno for ENOSPC/EDQUOT) and expose OutOfSpace(). The flag has to travel through File's move constructor and move assignment too. I prefer this to having the stream query free space afterwards, because that guess can be wrong.

In the header I update the comments on Close and Read/Write to list kDiskFull beside kShortWrite. Since it is recorded through RecordError, the disk-full error stays sticky like kShortWrite. Tests should force out-of-space on write and on the close flush and expect kDiskFull, and check that other write failures still give kShortWrite.